After a Procesar run, the entry window shows a "Proceso terminado" result even when the run never checked the file: the input could not be opened, or it is not CSB. In those cases it shows whatever HayErrores was left from an earlier run. The window also deletes a clean run's empty log by itself. A run should report its whole outcome, including whether it reached the end and why not. The window should show a result only for a finished run, and a log should remain only when errors were found.

Today ProcesarFichero sets the busy pointer and calls Clasificar. That reads the first line, reports "No se puede abrir el fichero de Entrada" or "El fichero no es CSB" itself, or dispatches to ValidarAdeudos or ValidarTransferencias, and it returns only whether the file opened. Nothing tells the caller whether the check actually ran. So cmdProcesar_Click always opens frmMsg and reads HayErrores, which may belong to the previous run. It also removes the log itself on a clean run. The run state is probably written from inside the checkers, spread over several places, so there is no single outcome to ask about.

I want the checking to live in a core (proceso.h) that takes paths and the interface and returns a Resultado value. That value carries a Fallo when the run stopped early and a comprobado flag for runs that opened both files. modMain keeps its globals for the windows, but one internal Publicar copies the value in, and only when comprobado is set, so an early stop leaves the previous outcome standing. UltimoProceso exposes the full value, and the window returns early when it is not Terminado. Handling the clean-log removal in the core, not the window, keeps the fuzzer's invariant simple. TipoArchivo and TipoFichero move out of this header to shared headers, and I include those here so existing callers such as the fuzzer still compile. The fuzzer should pin down three things: a CSB file is checked to its end and a non-CSB one is not; a log exists exactly when errors were found and is never empty; no temporary file remains in the folder. The overwrite prompt should probably fire only for a file or a link, not for a folder.